The Broadcast test file does not follow the project's formatting conventions. Its own header is included first, sitting alone above the system headers. Access specifiers sit flush against the class indentation, and one line in the no-reachable-bus test runs past the column limit. Bring the file in line with the formatter so a formatting check passes cleanly and later diffs stay free of noise.

Today the file opens with the "platform/Broadcast.h" include on its own, ahead of the dbus, gtest and system headers. That is the common "own header first" layout. The project's include order instead seems to place project headers in a final group next to "tests/fixtures/TestEnv.h". So I move Broadcast.h into that last block, just above TestEnv.h, which keeps the block alphabetical. The classes PrivateBus and BroadcastTest write public, private and protected at column zero. The style indents them by two spaces. In NoReachableBusDoesNothingAndDoesNotBlock, the line that saves XDG_RUNTIME_DIR into runtime is too long, so I break it after the equals sign and put the ternary on a continuation line.

None of this changes behaviour. The getenv ternary reads the same, and the include reorder should be harmless because Broadcast.h probably stands on its own. If it silently relied on a system header coming in earlier, the new order would hide that, which is worth knowing anyway. I'm keeping to pure formatting and not touching test logic, so no new tests are needed. The existing tests just have to compile and pass as before. Running the formatter over the whole file and checking that it reports nothing further is the real confirmation.